In the round-ticks test, the comment on the 0.00172 to 0.01972 case gives the bounds without saying where such odd values come from, so a reader can't tell why the case exists. The comment should tie it to the labels a window shows, keeping the tick-count explanation.

The case in MultiplesOfTheSmallestRoundStepThatFits runs from 0.00172 to 0.01972 with five wanted ticks and expects a step of 0.005, giving "0.005", "0.010" and "0.015". The current comment calls it "the axis 0.00172 ... 0.01972" and notes that 0.0025 gives 7 ticks while 0.005 gives 3. That part holds: 0.0025 through 0.0175 is seven multiples inside the range, too many for five, while 0.005 through 0.015 is three. What the comment does not say is where these bounds come from. Five evenly spaced labels over this range are 0.00172, 0.00622, 0.01072, 0.01522 and 0.01972, which is the kind of axis a window labels. Naming the first two labels makes that clear.

This is a comment-only edit. The bounds, the wanted tick count, the expected step and the expected strings all stay the same, and no other case changes. The one limit is the line length. "0.005 gives 3" becomes "0.005 3" so the line stays six characters shorter than it would otherwise be.